When a pair is given as a list, the `old, new = pair` unpacking reads the list's length and then its items as separate steps, holding nothing of its own. If the list changes between those steps, the values read can disagree with the count checked. The unpacking should work from one consistent snapshot, matching Python's own `a, b = pair`.

Today unpack2 accepts an exact tuple or exact list. It reads the size with PySequence_Fast_GET_SIZE and the two items with PySequence_Fast_GET_ITEM directly on the caller's object, then borrows them. For a tuple that is fine, because it cannot change. For a list, the count is checked against a live object and the items are read from the same live object later, with no reference of our own to the storage. This is probably unsafe if anything can change the list in between. I will take a tuple snapshot with PyList_AsTuple for lists and simply borrow tuples. Then the size and both items come from one object that we hold. I prefer this to a per-item strong getter like list_item, which other code uses, because here the count and the items must agree.

The error path for lengths other than 2 keeps its interpreter-style messages, now using n from the snapshot. A test should check that a two-item list and a two-item tuple both unpack, and that lists of one or three items still raise the same ValueError texts as before.